The Closed event on capture items, the border-consent access request and the asynchronous answer it returns are now declared, but QueryInterface failures for their interfaces are not recognised by name. They should be labelled and classed like the other capture interfaces.

Today kKnownInterfaces pairs each capture interface IID with a "QueryInterface:<name>" label and FailureKind::kHresult. It stops at the frame-pool delegate. A failed QueryInterface for the GraphicsCaptureItem Closed delegate, IGraphicsCaptureAccessStatics, IAsyncInfo or IAsyncOperation_AppCapabilityAccessStatus therefore gets whatever the fallback for unknown IIDs is, which I still need to check. I add one entry per interface, each labelled with its interface name and using kHresult, matching the existing rows. A separate lookup path would only duplicate the table.

I leave out the completion handler IID. The module probably implements that handler itself rather than asking for it through QueryInterface, but I should confirm that. The IIDs must match the metadata values, which the ABI test already checks. A test should pin down that a failing QueryInterface for each new IID is reported under its label and as an HRESULT failure.